The footing check source is formatted inconsistently with the rest of the code. Some switch cases keep the case label and its return on one line. Some long expressions and conditional pushes are wrapped well short of the line limit. Other files mix these styles too. The formatting of this file should match the project's formatter settings, so that running the formatter over it produces no edits. Behaviour must stay exactly the same. The point is that later diffs carry only real changes, not whitespace churn.

In checkFooting, the two switches over the Stage values returned by basePressures and punchingHeight put each case and its action on a single line. In punchingHeight, the h02 initialiser is wrapped at the division inside single(...), and in checkFooting the typedTooSmall check puts its push_back of the warning message on a separate line. The configured formatter wants something different. Case bodies go on their own lines. The initialiser breaks after the equals sign so that the whole expression fits on one continuation line. The short if with its push_back fits on one line under the wider column limit. I am running the formatter over the file rather than hand-editing so the result is reproducible. That probably rules out adding exceptions such as allowing short case labels on one line, because the other files are being brought to the same style too.

Nothing semantic moves. The h02 expression keeps the same operands, order and the float narrowing through single(), and the finite check and the comparison against halfOverhang stay as they are. The switches still map NoResult to inputError(), Stopped to stopped(r, stop) and Done to a break. The warning still carries kTypedHeightTooSmallMessage, kTypedHeightTooSmallTitle and MessageIcon::None, and it is still pushed only when typedTooSmall is set.

No test needs new assertions. The existing footing tests cover the closing table, the stop cases, the input errors and the typed-height warning followed by the closing message, with messagesBeforeReinforcement equal to 1. They should pass unchanged and confirm that the output is identical. The test file gets the same formatter pass, and I would check that the formatter reports no further edits afterwards.